The picture component's header has grown into one large class. It holds the transition machinery, all of the composing state (placement, caption record, last picture, filled area, picture version) and all of the drift state (source frame, timer, hold, direction, caption ink layers). These are tangled together in protected members, and the composing and drift code reach straight into the component's fields. Composing and drifting should each stand as a separate part with its own state. Each should see the component only through a narrow interface. That way they can be understood and tested on their own, and derived controls stop depending on internals they never needed.

Today TCustomOrvelscreen carries everything. Its protected section holds FPictureArea, FFilledArea and FFilledGraphic, FLastPicture and FLastPictureIsCurrent, FPictureVersion, an optional CaptionRecord, and the whole drift: FDriftTimer, FDriftSource, FDriftStart, FDriftHeld, FDriftHeldAt, FDriftX/Y, FDriftSeed and the caption ink/keep bitmaps and box. The compose source and the pan-zoom source both include orvelscreen.h and are written as members of the component. StartDrift, for instance, reads FCaption, FPictureVersion, FReverse, ReverseEndsOnPicture and FPicture directly. Nothing enforces which part owns which state.

I mean to pull these out into two classes. PictureComposer goes in compose.h and owns placement, caption, last-picture and border. PictureDrift goes in pan_zoom.h and owns the drift. Each reaches back only through a small host interface. The component inherits ComposeHost and DriftHost privately, because those are plumbing and not part of its public face. The composer reads a ComposeView taken afresh for each step, since a step that gives Picture a new graphic can resize an auto-sizing control. The drift asks for DriftFrame, DriftDurationMs and DriftFrameDrawn. I could have kept friends and grouped the fields into structs inside the component. That would leave the parts compiled as component members, though, and they could still touch anything. A real interface is what makes them testable alone.

TCaptionPosition and CaptionRecord move into compose.h, and this header includes that file, so users of the enum still see it. DrawCaptionText's declaration goes with the composer. The composer also keeps the picture version and exposes CurrentCaption, which returns null when the record is stale. The drift no longer compares versions itself; the component hands it the caption or null. The check that the frame ended on Picture and matches its size probably stays on the component side, in StartDrift, because it depends on FReverse and ReverseEndsOnPicture. That needs a look when writing the new StartDrift. DriftPeriodMs becomes a static PictureDrift::PeriodMs over FDelay, and it should keep the same lower bound as now.

The transition fields FSnapshotBitmap, FIncomingBitmap, FThread, FWorkerEnd and FStopping get gathered into one TransitionRun struct, FRun, and the accessors are rerouted to it. The transition steps and DrawFrame stay private, and the worker handling and picture-change handlers become private. FScreenBitmap, FBusy and FPainting stay protected, because derived controls set them to show a frame without running a transition. A protected Drift() accessor lets tests and benchmarks look into the drift. PlaceRandomly, CompositeCaption, KeepLastPicture and FramePicture leave the public section and become the composer's private steps behind Compose(). Any callers of those four need updating, probably tests, and so does any derived code that touched the moved fields.

There are ordering details to get right. FComposer holds a reference to *FPicture and to the host, so it has to be constructed after FPicture exists. Members are declared in the right order, but the constructor body probably creates FPicture, and the composer can only bind to it if the object is created in the initializer list or before. I need to check that. The drift's timer captures the drift itself and not the component. It still has to be stopped before the component's bitmaps go away, which the member order mostly ensures since FDrift is declared last. PictureChanged must forward to FComposer.PictureChanged so stale caption records are ignored.

Tests should show that behaviour is unchanged. A loaded picture with a caption should compose the same pixels. A drift started after a captioned load should keep the caption still and sharp. A drift after Picture is changed should carry no stale caption. Hold and stop should behave as before, DriftPeriodMs should respect its bound, and LastPicture and PictureArea should report what they did before.